When a quick-exercises run ends, the program saves and quits without a word. Learners should see, briefly, how many days in a row they have practised. The message must close itself, must not need an answer, and must not risk the saved settings.

Today Session::quickRunFinished calls saveAndEnd, which stores the window position, saves and ends. Hub has no way to report a streak or to show a message that closes itself, only showLoadNotice and the usual showMessage. The SessionUi interface needs two new members. One is streak(), which Hub answers through ActivityQueries over history_ and clock_, returning 0 when there is no history. The other is showPassingMessage, which Hub hands to a shared helper with main_ as the parent. Putting this behind SessionUi keeps the rule in Session, where a fake can test it without real windows.

The order matters. Session saves first, then shows the message, then ends, so a log-out while the message is up loses nothing. With 0 days there is no message at all. Closing Main must still end without a message. Tests should check the order in the fake log, the plural text in each language, and in Hub that the file was written while the message was showing and that the message closes itself.